Recordings with non-square pixels, such as standard-definition 16:9 or 4:3, come out of a conversion looking squashed or stretched when their frame size is kept. The row's Target column and the size estimate can also disagree with what is written. The output should display as its source did, and the Target column should say so. Uncompressed (PCM) sound should also be sized correctly in the estimate.

Today the TargetPlan header records the frame sizes (the engine's and the written one) but not the pixels' shape, so it has no idea of pixel shape. The rows, the size estimate and the conversion all ask this one plan, so the plan has to carry the pixels' shape. I am adding a sample aspect and a display aspect to the plan. The engine leaves pixels as they are only when the written frame equals the picture's own turned and cropped size, made even. I will compare against that own frame and use the source's sample aspect from pictureshape, as turned. Any other size gets square pixels, and the display aspect becomes the reduced product of the written size and the sample aspect. That covers keeping the size through the preset's own size or through "Keep original" as well. For the file size, PCM audio should be estimated from sample rate × channels × sample size, not the source bitrate. The audio bitrate is kept for other codecs, or when the rate or channel count is missing.

Tests should convert anamorphic MPEG-2 sources through the main window. With the size kept, ffprobe's display aspect should match the source. With a chosen size, pixels should be square and the picture fitted. Cropdetect should find no bars, and the Target column should agree.